The import result summary is always in Japanese, even when the run's log is written in another language. Scripted and report-driven runs then mix languages. The result form also gets a few things wrong or leaves them out. It reports the input file's encoding as the log's encoding. It works the log path out again from the SIMA path instead of using the log the run actually wrote. It does not carry the unplaced-results count or the replaced-character count. The summary lines should follow the run's language, and the form should hold the real log path, log encoding, input encoding and those two counts, so that reports are accurate.

Today `resultLines` builds every summary line from Japanese literals. Most lines go through `addCount`, which glues a prefix, the number and a suffix together and skips zero counts. The lot line and the alignment lines go through `replaced`, which swaps the first `<Count>` or `<Alignment>` placeholder in a fixed pattern. The first line is "エラー無し" or the error count followed by "個のエラー". Nothing in that path looks at a language. `SimaResultForm::fromRun` copies the counters and the error list, but it sets `logEncoding` from `run.inputEncoding`. That is only right when the log happens to be written in the input's encoding. `logPath()` always rebuilds the name by handing `simaPath` to a fresh `ImportLog`. If the run's log ended up somewhere else, the form points at the wrong file.

The neighbouring UI code is moving its notices and message boxes onto a shared table of dialog texts picked by language. The result lines should come from that same table, chosen by the language the run's log uses (`run.log.language()`), so the log and the summary agree.

The prefix/suffix split in `addCount` cannot survive translation. It assumes the number always sits in the middle with text on both sides, and other languages may put the count first or end with it. So every line becomes a whole pattern with a placeholder, filled by one helper. The existing Japanese patterns already use `<Count>` and `<Alignment>`, and a printf-style `%d` is the natural form for translated count strings. The helper therefore tries `%d`, then `<Count>`, then `<Alignment>`, and replaces only the first match. A pattern with no placeholder comes back unchanged. Only the pattern is searched, and the substitution ends the search, so a value such as an alignment name that itself contains `%d` is never scanned or touched. The route lines become a loop over four patterns mapped to route types 1, 4, 5 and 6. These are the same indices the old code read from `routePolylines`, which keeps the order and the mapping. Zero counts are still skipped, and the error line still switches on `errorCount == 0`.

`fromRun` should record the log's real path, `run.logEncoding()` as the log encoding, the input encoding separately, the language, `counters.unplacedResults` and `run.replacedCharacters`. `logPath()` should return the stored path when there is one. It keeps the old rebuild as a fallback, because probably not every caller builds the form from a run with a log path set.

This needs new fields on `SimaResultInputs`: `logPath`, `inputEncoding`, `language`, `unplacedResults` and `replacedCharacters`. Those fields are declared elsewhere, and so are the text table and its entries (`noErrors`, `errors`, `points`, `lots`, `alignment`, the four route patterns, `verticalPoints`, `sectionPoints`). The text table has to provide both a Japanese and at least one other language. Anything that read `logEncoding` and assumed it meant the input encoding needs a look. The report JSON now writes encoding and log encoding separately, which fits this split.

Tests should pin several things. With Japanese selected, the lines must match the old output character for character. A second language must produce its own wording, with counts placed correctly. Zero counts must be omitted. Each route pattern must draw from indices 1, 4, 5 and 6. Alignment names must come through verbatim. When the log is written in a different encoding from the input, the two encodings must be reported separately. `logPath()` must prefer the stored path and fall back to one derived from `simaPath` when the stored path is empty.